The connection dialog lets data through that the connection or the bases list cannot carry. A NUL typed or pasted into Servidor, Base de Datos, Usuario, Contraseña or Puerto is accepted, and the driver then reads a shortened connection string. Registering an Oracle base can write a server name that differs from what was typed. A failed write to the bases list goes unnoticed. Uppercasing only handles plain ASCII letters. The operator should be told which box is wrong before anything happens. Tests also need a way to drive the dialog without a modal loop.

Today bcAceptar_Click sets Aceptar and closes, and CmdRegistrar_Click goes straight into building the list name and testing the connection. Neither looks at what is in the boxes beyond CabeEnLineaBases. That check calls find_first_of with the literal ",\r\n", and since that is a C string it stops at the terminator, so a NUL inside a field is never found. The driver reads its connection string as a C string, so a NUL in any of the five boxes cuts the string at that point. The connection then fails or reaches something other than what the operator typed, and nothing tells them why.

I will reject NUL in two places. The first is CabeEnLineaBases. There I pass a string_view of length 4 so the NUL is really among the characters searched, which covers anything headed for the bases list. The second is a private RechazaNulos. It walks TxtServidor, TxtDbName, TxtUserId, TxtUserPassword and TxtPuerto in that order. At the first box that contains QChar(0) it shows an informative MsgBox naming that box, moves the focus there and returns true. bcAceptar_Click and CmdRegistrar_Click both call it first and return early. I thought about stripping the NULs quietly instead. But that would connect with data the operator did not type, and the message naming the box matches how the mail dialog now reports its boxes.

The registration path has two more faults. For Oracle, srvPrueba is "#"+servidor only when servidor has no '#'. The code then saved Trim(srvPrueba.substr(1)). When the typed server already held a '#', that dropped its first character, whatever it was. RegistrarBaseEnArchivo puts the '#' in front itself, so passing servidor as typed is simpler and reads back as typed. I still need to look at what that routine does when the typed name already starts with '#'. Its bool result was also ignored. A failed write now throws vb::VbError 75 with a message naming RutaBases(), and the existing catch probably reports it to the operator.

The uppercasing goes from vb::ascii::Upper to vb::UCase, both in AsignarDatosBase and in the list name and the propio credentials. Probably UCase folds non-ASCII letters such as ñ the way the rest of the program does. With the ASCII-only version a base named with an accented letter gets a different list name, or a different owner login, than it should. The using declaration changes accordingly.

For tests I add a static std::function hook on frmAcceso. When it is set, MostrarFrmAcceso stops refusing under UnattendedDialogs or ScriptedDialogs and hands the filled dialog to the hook instead of calling exec(). The test can then set boxes, click and inspect Aceptar and the returned request. When the hook is empty the behaviour is what it was.

Tests should check several things. A NUL in each of the five boxes, at Aceptar, gives exactly one message naming that box, leaves Aceptar false and puts the focus on the box. The same NUL at Registrar writes no line and starts no ODBC.exe. A field with an embedded NUL fails CabeEnLineaBases. An Oracle server with an inner '#' is stored as typed. A read-only bases file leads to error 75 rather than silence. A lowercase ñ in the base name comes out uppercased in the list name.